The client tests can pick the desktop keyring of whoever runs them as the default credential store whenever a session bus is reachable. They should always fall back to the file vault so they stay isolated and repeatable, and never read or write the developer's real keyring.

The ClientsTest fixture already pins the environment with EnvGuard members: a temp config dir, the API host pointed at the local endpoint, and the backend, service and client id/secret variables cleared. With kBackendVariable unset, the default store is chosen automatically, and that choice probably depends on whether a session bus is reachable through DBUS_SESSION_BUS_ADDRESS. On a developer desktop that variable is set, so the default can become the real keyring, which leaks test data into it and makes the results depend on the machine.

I'll add one more EnvGuard that clears DBUS_SESSION_BUS_ADDRESS for the fixture's lifetime. Setting kBackendVariable to force the vault would also work, but then the tests would stop covering the default path with no backend chosen, which is what they are meant to check. The same guard belongs in the other fixtures that rely on the default, namely ConfigDirTest, TokenRefreshTest and OpenKeychainTest. The desktop keyring keeps its own tests. These tests should show that the vault is the store in use even when the outer environment has a bus address set.